The helpers that withdraw a light's slaves and give them the outputs after the owner's address accept only a brace-written list of slaves. Effects whose slave count is decided at run time, such as the fairground-ride and advertising-sign lights now created by the factory, keep their slaves in an array or vector and cannot use these helpers. Both should accept any contiguous sequence of slave pointers. Existing brace-list calls must keep compiling and behaving exactly as they do now.

Today `WithdrawSlaves` and `PlaceSlavesAfter` take a `std::initializer_list<TLichtSlave*>`. That only fits callers that name each slave in braces. The bodies just iterate, skipping null entries or walking outputs in order, so nothing depends on the list type. The chaser-style effects probably hold a run-time number of slaves in a container, and I do not want to duplicate the withdraw and placement logic for them. So I change the real declarations and definitions to take `std::span<TLichtSlave* const>`. That span binds to a vector, a `std::array` or a plain array of pointers, and the const element type means the helpers cannot reseat the caller's pointers.

In C++20, a braced list does not convert to a span. For that reason I keep inline `initializer_list` overloads in the header that forward through a span built from `begin()` and `size()`, so current call sites stay untouched. The header also needs `<span>`. The bodies themselves stay the same, so the per-slave behaviour does not change: nulls are skipped, and an owner with module or port 0 leaves its slaves unaddressed. An empty span simply does nothing. Tests should pin down four things: a vector containing nulls is withdrawn without touching the nulls; placement from a container assigns consecutive addresses in order; an owner without an address places nothing; and brace-list calls still resolve and give identical results.